Several test files for appending functions to a library each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, turning text into UTF-8 or UTF-16 bytes, and holding a file open so nobody else can write it. The copies have already drifted apart. Worse, when writing a setup file fails, the failure is raised only inside the helper and the test carries on as if the file were in place. I want a single shared set of these helpers, and I want each test to state what a failed write means for it.

Right now this test file defines its own ReadBytes, WriteBytes, Utf8, Utf16 and a HeldFile class in its anonymous namespace. The library-append unit tests have near-identical copies of the first four. The function page tests have their own Utf8, which sizes its buffer with a first WideCharToMultiByte call instead of reserving four bytes per character, and their own HeldFile, which takes path, access and share in its constructor. Here, HeldFile is built empty and then gets Hold(path), which opens the file for reading and shares it only for reading. So the same ideas exist three times with three slightly different shapes.

The more serious problem is WriteBytes. It is a void function that uses ASSERT_NE on the handle from CreateFileW. In gtest, ASSERT_* inside a helper only returns from that helper. If the file cannot be created, the test logs a failure and then goes on, for example into a finish attempt against a library that was never written. The helper also ignores the result of WriteFile entirely.

I will put these helpers in one shared header under support, in their own namespace, and have WriteBytes return whether the write succeeded. Each caller then decides what to do with it. Here the fixture method that writes a library and records it for cleanup uses EXPECT_TRUE, because it still has to return the path. Inside the UI callback in DeletedLibraryAndNameDeclaredSinceAreRefused, ASSERT would only leave the lambda, so EXPECT_TRUE is the honest choice there too. In the library-append tests, the writes sit directly in test bodies, so ASSERT_TRUE can stop the test. I considered keeping a shared void helper with the assert inside, but that keeps the exact flaw I am trying to remove. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier and still does not check WriteFile.

Once the header is included, this file just says using namespace filebytes and drops all its local copies. The function page file keeps its own Utf16, because that one takes a bigEndian flag. It pulls in only HeldFile and Utf8 by name, so its local Utf16 does not clash with the shared one. Its HeldFile uses a constructor with access and share, while this file uses Hold(path). The shared class probably has to offer both forms, so I still need to check each HeldFile use in this file against the shared interface. I also need to confirm that the shared Utf8 handles empty text: with the four-bytes-per-character approach, an empty string should come back empty.

These are test-support changes, so the existing tests are the check. They should pass unchanged, with byte-for-byte identical ReadBytes output and UTF-16 little-endian encoding. What the new form has to pin down is that a failed setup write shows up as a failure at the call site, and in test bodies it stops the test rather than letting it run against a missing or stale file.